Importing a big order through the order text box costs more time and memory than it should. When the box's lines are built, the whole text is encoded up front into a second full copy beside the document's text, even though the parser reads each line only about once. Reading a big order should not pay for that extra copy and the up-front pass, and the parsed results must stay the same.

Right now the TOrderBoxLines constructor takes the raw text of the document and walks it. At every paragraph separator or soft break it calls AddLine, which encodes that piece into bytes_ with TWin1250::AppendEncoded, capped at MaxLineLength, and records an offset, length and document start in a TSpan. Line then returns a substring of bytes_. So an encoded copy of the whole order lives next to the document's text for as long as the object does. All of that encoding happens before the parser reads a single line, and each line is read about once anyway.

I plan to keep the raw QString in text_ and store only the start of each line in starts_, with one extra entry one past the end of the text, as if a break also ended the last line. Line then encodes a slice from its start up to the next start minus one, so the cost is paid on the read. LineStarts becomes a copy of the first count_ entries. I considered keeping the spans and filling them lazily, but a start vector is smaller and gives the lengths for free. Edge cases to keep exact: a trailing break still leaves no empty last line, an empty document still has no lines, and an out-of-range index returns empty. Tests should pin line contents and starts for those cases and for the soft breaks, non-breaking spaces and tabs, and check that the length cap still holds.